Several parts of the project apply the same two rules in their own copies. One is the manifest size limit and its "manifest is too large (more than N bytes)" refusal. The other is the one-spelling rule for the 86-character base64url signature text. The C API, the command-line tool and the verifier each carry their own copy, so a fix to one can miss the others, and their wording or reason codes can drift apart. I want each rule to live in a single place that every caller uses. Behaviour and messages should stay exactly as they are today.

Today the verifier file has a private helper, checkSize, in an anonymous namespace. It refuses with Reason::kTooLarge and the text "manifest is too large (more than N bytes)". VerifyManifestWithKeys and PeekIntegrity call it. The C API entry points ferok_canonical_payload and ferok_canonical_payload_sha256 rebuild the same comparison and the same string inline. The tool's readManifest builds it again as an Error cast from kTooLarge. Signature text is handled the same way. VerifyManifestWithKeys checks that the text is kSignatureTextSize long, decodes it with base64url::decodeCanonical, checks the byte count against crypto::kSignatureSize and copies the bytes into a crypto::Signature. The tool's decodeSignature does the same, but with a literal 86 and without the copy.

The risk is drift. Someone could tighten the canonical-decoding rule in one place and not the others, or change the message in one place. Then the C API and the verifier would refuse the same input in different words. So I am moving both rules into the plugin's public surface. ManifestTooLarge(limit) builds the error. CheckManifestSize(manifest, limit) wraps it as a Status. DecodeSignatureText(text) returns an optional crypto::Signature. The decoder returns nullopt instead of an Error because the callers word the refusal differently. The verifier says kMalformedSignature and names integrity.signature. The tool says kMalformedChallengeSignature and points at -signature. Each keeps its own wording. The tool still trims white space before decoding, since the shared decoder takes exactly the canonical text with no white space. The readManifest case has no string in hand, only the fact that readFileUpTo stopped at the limit, so it needs the bare error builder and not the check.

Another small duplication sits in the same file. VerifyChallenge calls CheckChallenge and then calls SplitFields a second time, leaning on a comment that says CheckChallenge already saw five fields. I am making a private challengeFields that runs the checks and returns the split fields. CheckChallenge just drops them, and VerifyChallenge uses them directly. That removes the second parse and the unchecked dereference. I keep CheckChallenge's public signature unchanged.

Other callers need small edits. In the tool, the include of base64url.hpp can go once decodeSignature stops calling it. decodeSignature still returns the bytes as a std::string, built through crypto::bytesView. The C API's two payload functions build one string_view, pass CheckManifestSize's error to fail, and reuse the view for the payload call. They keep applying limitOf(max_size) first, so the limit an API caller chooses still holds. A neighbouring tidy-up in the C API folds the NULL public-key and NULL-keyring checks into verifyWith through a "missing" argument. The test generator gets a setRefusal helper, so every row kind now dies on a refusal that has no reason instead of only some of them.

On edge cases, the size check stays strictly greater-than, so a manifest exactly at the limit still passes. In DecodeSignatureText the length check comes before decoding, so an 88-character padded string or an 85-character one is refused without decoding. After decoding, the byte count is still checked against kSignatureSize. CheckSignatureForm still runs on the decoded signature in the verifier. The tool does not call it, and it did not before either.

Tests should pin the exact too-large text and its kTooLarge code from all three routes: the verifier, the C payload functions and the tool's file reader. They should also cover signature text with a spare low bit set in the last character, text with surrounding white space (accepted by the tool after trimming, refused by the verifier), and 85 or 87 characters. For challenges, tests should show that VerifyChallenge still gives kNotAChallenge and kChallengeForOtherKey exactly as CheckChallenge does.